SuiteApplication::notify should go back to doing one job: dropping the screen reader's copies of keys while a reader is active, and passing every other event straight to QApplication. The extra Escape handling for menus opened from the menu bar is to come out, along with its test and its mention in the class comment.

Today notify first drops the reader's Alt copies. Then, for a KeyPress of Escape whose receiver is a QMenu, it lets QApplication::notify run. If no popup is left and the focus widget is a QMenuBar, it sends a made-up Escape to the bar so the bar lets go of the keyboard. This mixes a second, unrelated behaviour into a class that exists to filter reader input. It also sends a key event the user never pressed. I am taking it out so notify returns QApplication::notify(receiver, event) straight after the reader check. Whether focus left on the menu bar after Escape needs handling is a separate question that still needs a look; I make no claim either way here.

Several other things go with it. The QMenu and QMenuBar includes are no longer needed, but QKeyEvent stays, probably for isReadersAltCopy. The sentence in the SuiteApplication header comment about Escape goes. The escapeLeavesTheMenuBar test only asserted the removed behaviour, so it goes too. The test before it still checks that menuBar()->activeAction() is nullptr, and the tests that drop the reader's copies must keep passing unchanged. That is what the remaining tests should pin down.